In the white-balance part of the colour curves window, the bias fields always step by the same amount. When the biases are large, the arrows and wheel crawl; when they are small, a coarser step would be wrong. All bias fields should step in proportion to the largest bias currently shown.

The window exposes its fields through Value(i). Value(0) drives the white-balance values and switches the algorithm to kWbUser. Value(3) through Value(5) are the bias fields. Today they probably keep one fixed singleStep whatever they hold. That is poor for large biases, which can be negative thousands. I want one shared step for all three fields, taken from the largest bias magnitude across them. I will recompute it whenever any bias changes, so editing one field also changes how its siblings step. A per-field step would be simpler, but it would make the three fields feel different to the user.

For the exact scale, the step should stay at 1 for small values, so there is a floor of 1. A magnitude of 2500 should give 10 and 600 should give 2, which suggests an integer division rounded down. Negative values must count by their absolute size. Setting a field's value must not loop back into changing that same value. The test pins these down. It starts at step 1, checks that Value(3) reaches 10 after Value(4) becomes -2500, and checks that Value(5) steps by 2 once Value(4) drops to 600, which shows the step shrinks again. The existing compare and OK behaviour must keep the result.